The App's screens can be opened twice. If a second request to open the attendance screen, the order sheet, the daily report, or the registration index or one of its registration screens comes in while that kind of screen is still open, App builds a second one beside it. The new one then replaces the first in the member pointer, so the app loses track of the first screen. Repeated clicks or keys are enough to cause this. The wanted behaviour is that each kind of screen is open only once at a time. A request for a screen that is already open should bring that screen to the front and open nothing new.

Right now each App::open* method hides m_form1 where relevant, builds a fresh form, assigns it to the member pointer (m_attendance, m_orderSheet, m_registrationScreen, m_dailyReport) and shows it. Nothing checks whether the pointer already holds a live screen. A second call therefore makes a second window, and the first window's pointer is overwritten. Every later use of the member then reaches only the newest screen. In practice this can happen when a button or Enter fires twice before the floor board hides, or when a registration screen asks to navigate while another registration screen is still up.

The fix I want is a small helper at the start of each opener. If the current pointer is set and its form is not unloaded (platform::Form's isUnloaded), call showForm on it to bring it forward and return true, so the opener stops there. A null pointer or an unloaded form means the screen is gone, and the opener goes on to build a new one as before. I'd rather guard each opener than keep a central registry of windows. Each kind already has exactly one member pointer, and isUnloaded already tells me whether that screen is closed, so the check needs no new state. The three registration openers all share m_registrationScreen. That works because the index and the menu and people screens each close themselves before asking for the next one. I'll put a comment saying so, since the guard relies on it. openOrderSheet returns before the floor board is hidden and before the customer name is passed on, so a second request leaves the open sheet unchanged.

This only works if an unloaded screen stops making navigation requests. Otherwise a closed Form7 could still ask App for the index. So Form7::Command_Click needs an early return when the form is unloaded, and MenuRegistrationForm probably needs the same kind of guard. A test should pin down that after Enter saves and closes a menu registration screen, another Enter or Command1_Click adds no further navigation request.